Tracing service calls is all-or-nothing and slow. Every call is traced, even when only a few services matter, and each line goes through a general JSON document before it is written. The JSON and strace outputs also write to different kinds of sinks. Users want to pick which services appear, using strace's trace= list syntax: "a,b" shows only those, "!a,!b" shows all but those. An unknown name should be an error that names it. When the trace shares a stream with the guest's console, each line should appear right away and in order. Tracing should also cost less per call.

Today `trace_json` builds an `nlohmann::json` value for each call, and `json_lines_writer` streams it to a `std::ostream`. Separately, `trace_text` returns a `std::string` that `strace_writer` prints to a `FILE*`. So there are two writers with two sink types and no way to skip services. The JSON path also pays for building a document tree just to serialize it again. That cost is paid in the traced benchmark, which writes everything to /dev/null.

I want one writer over a `FILE*` that takes the format, a filter and a flush-per-line choice. The printers become append functions that write straight into a caller's `std::string`. That lets lines collect in a reused buffer with no intermediate tree. The JSON printer then has to do its own escaping. Byte strings keep their current meaning: each byte becomes the code point of the same value, encoded as UTF-8. Control bytes take the short escapes where JSON has them and \u00XX otherwise. Flushing per line matters when the trace and the guest's console share a stream, or the two interleave badly.

The filter is a table of booleans indexed by service number. Numbers outside the table, which name no service, fall back to a separate flag, so a "!a" list still shows them and an "a" list hides them. Parsing throws `std::invalid_argument` naming any unknown service. I still need to settle how a list that mixes plain and negated names behaves.

The runner's options need wiring to the new writer. The benchmark must move from `std::ofstream` to a `FILE*` for /dev/null. Other callers of the old functions still need a look.

Tests should pin down:
- JSON escaping of quotes, backslashes, control bytes and bytes of 0x80 and above;
- both list forms, and the error for an unknown name;
- how numbers outside the table are treated;
- that every line ends in a newline.